In the connection dialog there is no way to forget a remembered PIN. The field stays empty and only shows a "••••" placeholder. Leaving it empty keeps the old PIN, so the user cannot clear it and lock writing again. Leaving the field alone should keep the remembered PIN. Typing should replace it. Emptying the field and pressing OK should forget it: the setting is stored empty and the write menu item is hidden. This matters because a shared machine otherwise stays unlocked for writing with no way back from the dialog.

At present RememberedPin() treats an empty field as "keep what was remembered" and anything typed as a new PIN to hash through access_.RememberPin. The field is always cleared when filled, in both Apply and SetRememberedPin. That makes an empty field ambiguous: it can mean the user never touched it or that the user deliberately deleted the PIN, and the code can only read it the first way. The placeholder is not text, so selecting and deleting does nothing the code can see.

I will track whether the user edited the field with a pinEdited_ flag. I set it from QLineEdit::textEdited, which fires on user edits but not on setText, so programmatic filling does not count. When filling, I put four '*' characters into the field as real text. In password mode they show as dots, and selecting and backspacing can then empty it. The decision moves into a small pure function, PinAfterEdit. An unedited field returns the remembered PIN. An edited field returns access.RememberPin(typed), which is probably empty for empty input; I should confirm that in AccessConfig. Apply duplicates the filling logic inside its block, so I will have it call SetRememberedPin, which also resets the flag. That call now runs on every Apply, not only inside the conditional block, which I should check is intended.

In tests, setText no longer marks the field edited, so the existing hash test has to type with QTest::keyClicks. A new test should load a stored PIN and press OK without touching the field; writing must stay visible. It should then select all, press backspace, and press OK. Writing must then be hidden, and PinCode in the ini must be empty.